When the process cannot start another thread, asking for a firmware download throws straight out of the logic thread that asked. The flash waiting on the download then never hears back. The same happens with any worker whose thread fails to start. A worker asked for after shutdown quietly does nothing, and the caller is never told why. What is wanted is that a worker start never throws to its caller. A start that cannot run should be logged with its reason and reported back to the caller. A firmware download in that state should answer at once with an empty path, so whatever waits on it can move on.

Today WorkerSet::start takes the lock, returns an already-set event if cancel_ is raised, reaps finished threads, then builds a std::thread directly and pushes it onto running_. std::thread throws std::system_error when no thread is available, and that goes straight up through start into Maintenance::_start_fw_download. The `done` callback was moved into the body lambda, so it is lost and never called. The flash that waits for the path hangs, or the logic thread dies. The cancelled case is quieter but has the same flaw: the caller cannot tell its body never ran.

I'll give start an optional `not_run` callback taking the reason. I'll also make the thread creation injectable through a starter function given to the WorkerSet constructor, defaulting to plain std::thread, so a test can supply one that throws. Maintenance needs to pass its configured starter through to `checks_`, which means MaintenanceConfig carries it too. Inside start I'll catch anything from creating the thread and record the text as the reason; the cancel path records "shutting down". I'll reserve room in running_ before starting the thread. If push_back threw after a joinable thread existed, destroying it would end the process. Logging and calling not_run happen after the lock is released, because not_run might start another worker. An exception from not_run itself is caught and logged. The event is set last either way.

For the download, the answer callback has to be reachable from both the body and the refusal path. I'll put it in a shared_ptr that both lambdas capture. I don't want to keep a copy around only for the refusal. The refusal answers with an empty string, the same as a failed download.

Tests should cover three cases: a starter that throws, a start after cancel_and_join, and a normal start. In each, start must not throw, the event must come back set, and the body must run only in the normal case. not_run must be called exactly once when refused and never otherwise, and the log must carry "<tag><name> not started: ". For Maintenance, the download with a refusing starter should answer exactly once with "" on the calling thread and log "[Logic] FwDownload not started: ".